The source tree uses mixed C++ formatting. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step, and braced initializers sometimes carry inner spaces and sometimes do not. This makes reviews noisy and hand-formatting error-prone. The code, tests included, should follow one consistent, tool-enforceable style, with no change in behaviour.

In this test file, the BuildFaults tests call root.writeLines for the master CSVs (StudyTaxel/Koumoku_All.csv and StudyTaxel/Reidai_All.csv). The second argument, an initializer list of QStringLiteral lines, sits on its own line and is aligned under the open parenthesis. Other files in the tree already indent such continuations by a fixed step, so the same construct looks different depending on where it is. I am applying one formatter style project-wide. It uses fixed continuation indentation instead of parenthesis alignment, drops spaces inside braced lists, and puts a space before the brace in constructs like QJsonObject {…}.

Here that means only re-indenting the two initializer-list continuations. The strings, the file paths and the bytes the tests write and compare stay exactly as they are, so the tests check the same things as before. The same restyle also touches source files, such as the LoadReidaiAll and LoadKoumokuAll wrappers, other tests and a fuzz harness. These are whitespace-only edits too. The existing test suite passing unchanged is the right check, and no new test is needed.